A country field whose language writes names in a script a league file cannot hold, such as Greek, cannot be typed into. The first letter of a translated name is refused straight away, even when the finished name is a known country that is stored in Latin letters. Users should be able to type a known country's translated name letter by letter. A half-typed name should only be turned down when they confirm. The refusal should say what to do instead: pick from the list where there is one, type the name as the language gives it, or use Latin letters.

Today the league code page validator gets one function that maps the shown text to its stored form. It refuses any edit whose stored form still holds characters the file cannot keep. That works for a whole known name, which maps to its Latin original. The partial text on the way there maps to itself, so its Greek letters count as unheld and the keystroke is rejected. The box that follows only names the characters and the pasted part. It gives no hint of what would work.

I am replacing the bare function with a small struct. It carries the stored mapping, a predicate for "this input is the start of a known name", and the id of the refusal text. When unheld characters are found and the predicate accepts the input, validate returns Intermediate, not Invalid. Otherwise it tells the refusal as before, now with the refusal text, and returns Invalid. The inner validator still runs only when nothing is unheld. I keep one helper that computes the unheld characters, so validate and the commit check agree. I considered widening the stored mapping to cover prefixes. That would pretend a half-typed name has a stored form when it has none, so a separate predicate is clearer.

An Intermediate text can still be confirmed, so I need a check at commit time. A member checks the current text and shows the box with no pasted part. A free function finds the validator by dynamic_cast and treats an edit without one as kept. The league name dialog calls it in ButtonOKClick before taking values. The country field wraps it to also cut an over-long Latin text. Its two-argument call for the league field probably relies on a default for the new struct in the header, which still needs checking. Every other caller that passed a lambda has to move to the struct.

A test should load the Greek library and type the first letters of a known country one at a time. Each keystroke should be kept. Clicking OK on the partial text should show the box and leave the dialog open. The whole name should be accepted and stored under its Latin name. A stray character that starts no known name should still be refused on entry.